The bucket's caption and the bucket list's spoken name give the same total size in two different forms. The caption always uses a point as the decimal separator. The spoken name uses the locale's separator. Across the program, the catalogue list, the bucket and the Excel export should state one book's size the same way, in the language's own form, so users see one consistent figure.

Today `UpdateBucketSummary` builds the megabytes for `RollOut2Text` itself. It takes `TotalSizeKB()` divided by 1024 and formats it with `asprintf("%.2f")`, so the separator is always ".". `BucketSpokenName` formats the same number and then swaps the point for `QLocale().decimalPoint()`. The caption and the speech can therefore disagree on the separator. The export computes its figure separately again, with a truncating helper, so it can differ from the list in its last digit: 1.49 against 1.5. The cause is that each site formats sizes on its own.

I'll make every site use the shared size helpers from `BookSize.h`. The caption and the spoken name will both call `LanguageMbText`, and the book text will use it too. The statistics values, the trees and the export probably use `SizeMbText` and `SizeMb`. I won't patch the caption with its own `replace()` call, because that would leave a third copy of the formatting. The old export helper and the per-column caption function go away, and the header has to drop `SizeMbDetailText` and the old `SizeMbText` declaration.

A test should check that each book's workbook size equals the size shown in the list, and that the bucket caption tells the same figure. It should cover 89 KB (0.09) and the rounding edges: a half hundredth, just under and over one megabyte, zero, and the largest 32-bit size. The existing export expectations change from "1.49" to "1.5".